A program loaded by name from the command line keeps the name as it was typed, such as "p6" or "./p6", while the load dialog gives a full path. The same file then shows up in the caption and the recent-files list in several forms, and it may be listed twice. Every way of loading should record one form of the file, its full normalized path.

Right now openprogram, for id 102, hands the path straight to load and to rememberload just as it was given. A relative name from the command line is therefore stored and shown as typed, while the dialog and the recent list hold absolute paths. One file ends up with different strings, and the recent list cannot see that they are the same entry. My fix is to turn the path into std::filesystem::absolute(...).lexically_normal() right at the start and use that one string for both load and rememberload. I use the error_code overload of absolute so that a failure falls back to the raw path and never throws. I pick lexical normalization over canonical on purpose: it cleans up "./" without touching the disk and without following links.

The tests have to change with this. The one that expects "load prog.o" should now expect the absolute form. The recent-list test should seed its keys with full paths and load "./p6". Then it can check that p3 moves to the front, that p6 is pushed as its full path, that the oldest entry drops off, and that choosing the third recent entry (dispatch 182) loads full("p1").